In the Form6 browser pane, clicking a link to the web does not reliably leave the page alone. The viewer first tries to open the link and is then pushed back, which can disturb the page and its history. Web links should do nothing at all, while links to local files and the page's own anchors keep working.

Today WebBrowser1 opens links itself (setOpenLinks(true)) and watches sourceChanged. When the new source has a scheme and is not a local file, it calls backward(). So the viewer has already accepted the web URL as its source, tried to load it and recorded it in history before being undone. Any flicker, empty page or extra forward entry comes from undoing a navigation after it happens rather than refusing it.

I will turn off automatic link opening and handle anchorClicked myself. I resolve the clicked link against WebBrowser1->source(), so relative links and "#fragment" anchors become file URLs. I call setSource only when the result isLocalFile(). Anything else, such as http or mailto, is dropped and the page and history stay as they are. One case: if the page was never given a file source, a bare anchor resolves to no local file and would be ignored. I expect the page is loaded from a file, but that needs a check. A test should click a web link and assert that source and backward availability do not change, then click a local link and an in-page anchor and assert that they navigate.